The gauge host has no window of its own. Gauges and services that expect a main host window, for example to own panel windows or receive messages, have nothing to use. The host should own a main window for its whole lifetime and release it when it shuts down.

Today the Host constructor only sets up variables_ and services_ from the token table. The destructor ends by walking the loaded modules and telling variables_ to forget each module's space. Nothing creates a window, so anything that needs a host window handle has none. I want the Host to own one.

I'll create it in the constructor's initializer list through win32::environment().create_window, using main_window_class and the title "gaugehost". I'll destroy it at the very end of ~Host, after the module cleanup, so modules never see the handle go away while they are still being torn down. I prefer routing both calls through the environment rather than calling the system directly, because a test environment can then record them.

main_window_ has to be declared in the header, and probably before variables_ so the declaration order matches the initializer order. A test should check that exactly one window is created per Host with that class and title, and that the same handle is destroyed when the Host is destroyed.